Opening the progress screen reads every logged answer, a year's worth, before it can show anything. Most of that is wasted, because the figures only need the recent answers, each word's first day, and the wrong answers that carry tones. The screen should read only those parts of the log, and still show exactly what a full read would.

Today ReviewLog::answers takes a Texts option. With TonesOnly it returns every row and leaves the texts empty unless the answer carries tones. That cuts the number of strings but still walks the whole table. I plan to replace it with a narrower read, extract(since): a count of all rows, the rows from `since` on without texts, the minimum day per word, and the wrong answers of kinds 1, 2, 4 and 5 with their texts. Each part is backed by an index. A pure function, extractOf, computes the same result from a list, and that gives the tests an oracle.

The test that answers come back as logged should drop its hand-built TonesOnly list. Instead it should compare extract against extractOf at several cut-off days. Use 0, then the days just around where the two batches meet, so the id-range trick in the recent query gets checked at its edges. The faults test should also check that extract(0) includes answers still waiting in memory and matches what answers returns. That covers the cases where the file is kept aside or is newer.